The tray icon is always Qt's own QSystemTrayIcon, and messages go out as that icon's tray balloons. On X11 that cannot choose the kind of icon the running notification area takes, D-Bus or XEmbed. The icon should be the kind the tray takes, and messages should go out as desktop notifications.

Today Form1 builds a QSystemTrayIcon itself and attaches SoltarEnBandeja so the menu opens on a release. On X11 that leaves the kind of icon to Qt, and messages go through the icon's own balloon. I want the platform layer to decide instead. Plataforma gains two virtuals, CrearIconoBandeja and Notificar. PlataformaX11 returns an ElementoSni when a D-Bus host is present, an IconoXEmbed when there is an XEmbed tray, and null otherwise. Notificar there builds its Notificaciones lazily and sends through it.

In this base file the defaults stay plain. CrearIconoBandeja wraps Qt's icon in IconoBandejaQt, and Notificar returns false, since the base class has no service. Form1 then has to handle a null icon by waiting for the next tray, and falls back when Notificar says false. Tests should check that the base returns a non-null IconoBandejaQt owned by padre, and that Notificar is false.